There's no way to ask the user for page setup. The dialog service can open files, pick colors and print, but it can't let someone choose the paper sheet and orientation for a printer. Printing code needs to offer this choice through the same replaceable service, so tests can script the answer without a display.

Every dialog goes through DialogService::Instance(). The Qt-backed implementation already answers file, color and print requests, but nothing covers page setup. I'll add a request holding the printer name, the page size and the orientation, where the size and orientation go in and come back out. I'm making the new virtual non-pure, with a base version that answers false. That way any service lacking such a dialog simply reports a cancel instead of failing to compile. The fake test service overrides it anyway, recording each request and answering from an optional scripted value.

In the Qt service I build a QPrinter and look up the named printer with QPrinterInfo. If no such printer exists, I fall back to PDF output so the dialog still opens. I seed the printer with the incoming size and orientation, run QPageSetupDialog, and on accept read the page layout back into the request. A cancel leaves the request untouched and returns false.

Tests should pin three things: a cancelled setup leaves the size and orientation unchanged, a scripted answer is copied back into the request, and the request passed to the service carries the printer name the caller supplied.